Some source lines in the SQLite database code run past the project's line-length limit. The other files break long lines and reorder using-declarations the way the formatter wants. This file should match that formatting, so a format check passes and later diffs stay readable, with no change in behaviour.

In this file, two statements go past the column limit. In run_plain, the check on sqlite3_exec's result and the early return of std::unexpected(internal_failure(error_of(db))) sit on one line. In the pragma loop of SqliteDatabase, the "Could not open the database ..." failure is built on one long line. The logic is fine; only the layout breaks the formatter's limit. Related files get the same treatment: wrapped EXPECT_EQ calls, split string literals, one field per line in aggregate initializers, and sorted using-declarations. So this looks like a formatter pass across the tree.

I will wrap each statement where the formatter would: put the return on its own indented line under the if, and move the internal_failure argument onto a continuation line. I will not touch the message text, the punctuation or the control flow. No new test is needed. Existing tests that compare error strings should still pass unchanged, and the format check is what matters here.